The TIFF directory walk is tied directly to the maker-note code: it works out the camera maker and finds the MakerNote IFD itself, so the TIFF layer cannot be used or tested without dragging in every maker's rules. Row styles for the main, Exif and GPS rows also sit in a separate style table beside the tag knowledge. The map fields read GPS texts by bare slot numbers. The loader should keep showing the same rows, styles and map link, with the maker-note layer supplied from outside. Each GPS slot should be named so a misplaced index is easy to spot.

Today the loader calls ReadIFD with the file, byte order, base, offset, maker code, temp data and result. The walk underneath identifies the maker from Make, Model and the MakerNote entry on its own. The abbreviated and full views pick each row's style through index objects (kMainStyleIndex, kSubStyleIndex, kGpsStyleIndex) from a row-style header, calling StyleOf on the tag. SetMapFields builds the map URL and the MapLon/MapLat fields from r2_.Texts using slots 0 to 9 by number.

The walk is being reshaped around a tag table and an abstract maker-identification interface. ReadIFD now takes an optional pointer to that interface, and it defaults to null, which means makers are not identified. That default is the trap. If I leave any loader call as it is, it still compiles, but the maker code silently stops being set from Make, Model and MakerNote. So every ReadIFD call in this file has to pass the same object. I count them: the main IFD and the next IFD in the thumbnail path, the Kodak CameraInfo IFD and the other IFD0 blocks, the Exif IFD in ShowSub, the inner thumbnail IFD of the maker note, and the Kodak Meta IFD. I keep it as a member, makers_, set from MakerNoteIdentification() in the maker-note layer, so the calls stay short and consistent. I include that layer's dispatch header for it.

For styles, the obvious option is to keep the index objects and only rename them. But the style of a tag belongs with the tag table that now describes each tag, and a plain function from tag to style is all AddStyledRows needs. So the template parameter for the index goes away. I take a `RowStyle (*)(int32_t)` instead and pass MainStyle, ExifStyle and GpsStyle. I assume these are declared by headers already included, probably the TIFF and GPS ones; that needs a check when I drop the row-style include. The result is still stored in an int and compared with kStyleDetail, so the abbreviated view skips the same rows as long as the new functions agree with the old tables. The loop bound of kRowCapacity and the on_row callbacks, including the 0x9286 user comment capture and the latitude flag on tag 2, stay as they are.

For the GPS texts, the old private enum in the GPS reader goes away and the slots become shared names under a gps_text namespace. In SetMapFields I replace each number with its name. Slot 0 is the latitude ref, 1 to 3 are the latitude degrees, minutes and seconds, and 4 is the longitude ref. Slots 5 to 7 are the longitude parts, 8 is the longitude arc value and 9 is the latitude arc value. The order matters: slot 8 is longitude and 9 is latitude, the reverse of what one might guess. The early return when either arc text is empty, the minus sign for S and W, and the rule that "0" never gets a sign in MapLon and MapLat all stay the same.

Edge cases are mostly about keeping behaviour intact. A file whose MakerNote IFD was found before must still be found. A GPS block without a latitude row must still leave the map disabled. Southern or western points must still get their minus sign in both the URL and the map fields.

Tests should load a file with a known maker and check that the maker code and MakerNote rows still come out through the loader. That guards against any call left on the null default. They should check the abbreviated view against the detail style for main, Exif and GPS rows. And they should check the map URL and MapLat/MapLon for a southern-western position, so the named slots land where the numbers did.